Ogg and MP3 music plays today only as a stream opened from a file name, so a sound that is already loaded cannot be used as the music. The game-play rotation wants to load its three cues once and play whichever one it picks as the music. It should get music volume and the music's factor, and it should replace whatever music is playing.

Right now PlayMusic stops the music and, for "ogg" or "mp3", calls StartStream. StartStream loads the file through the VFS, makes a BASS stream with BASS_StreamCreateFile and keeps it as musicChannel_. It skips all of this when the music volume is at or below kMinSampleMusicVolume. Music that is not a module is tied to this file-backed stream, so nothing can play an already loaded LoadedSample as music. Instead of adding a second path next to the stream, I will make Ogg/MP3 music a sample. PlayMusic loads the file with LoadSound when Started() and hands the key to a new public PlayMusicSample. That function takes a channel from BASS_SampleGetChannel, keeps it as musicChannel_ and applies SetMusicVolume.

Once streams are gone, StopMusic no longer needs BASS_StreamFree. PlayMusicSample still sets musicScale_ on every call. If the volume is too quiet it returns 0 and leaves the current music alone. Otherwise it stops the current music and clears currentMusic_, so asking for the same module again starts it afresh. An unknown key stops the music and returns 0. The test should pin down the sample handle behind the channel, the volume at the factor, the replaced module being freed, the too-quiet case and the unknown-key case.